The console write tests capture standard output by swapping in a pipe, and all of that setup lives inside their own fixture. Other tests that need to check what reaches standard output would have to copy the same pipe, dup and drain logic. I want that capture to be shareable, so any test can reuse it and this file keeps only the console assertions.

Today ConsoleWrite is a full fixture. SetUp opens a pipe, saves the real standard output with dup, and moves the write end onto STDOUT_FILENO with dup2. TearDown restores the saved descriptor and closes the rest. written() sets the read end to O_NONBLOCK and reads in chunks until nothing is left, so it returns whatever has been written so far without blocking. None of this is specific to the console. It is a POSIX standard output capture that happens to sit in one test file, and other tests probably want the same thing. That is why this file pulls in fcntl.h and unistd.h at all.

I'll move the fixture as it is into a shared header under unit/posix, as a StdoutPipe base class, and make ConsoleWrite an empty subclass. Keeping ConsoleWrite as a subclass rather than a plain alias means the test names stay the same and console-specific helpers can be added later. The moved code must keep the ASSERT checks in SetUp, the non-blocking drain, and the restore in TearDown. written() has to be protected or public so the test bodies can still call it. Once the fixture is moved, this file no longer needs fcntl.h or unistd.h. The existing write tests should pass unchanged, and they are what checks that the moved fixture still behaves the same.